Checking which mail folder may be removed goes by the written path text, or by file identity, so a mailbox path that runs through a symlink or ".." can point outside the mail root or at a protected folder without being caught. The check needs each path's real, link-free location from the environment.

The POSIX environment today answers stat-like questions through GetPathInfo, with or without following links. It has no way to hand back the canonical path of a file or folder. The mail-path check can only compare normalized text or walk identities upward. Neither says where a relative mailbox really lands once links are resolved, so "leads outside the mail root" cannot be decided. I am adding RealPath to the Env interface. The POSIX version calls ::realpath with a null buffer, so the C library allocates a buffer of the right size and I avoid a fixed PATH_MAX array. It copies the result into a std::string and frees the buffer with std::free, which needs <cstdlib>. On failure it reports errno through ErrorOf with the verb "resolve", the same way GetPathInfo reports "stat".

The path goes through ToOsPath first, as it does elsewhere. FaultInjectionEnv needs a pass-through, and so do other Env subclasses (those still need a look). A test should pin down several cases: a symlinked folder resolves to the same string as its target; "link/../b//./" collapses too; a trailing separator is dropped; "/" stays "/"; a missing component returns an error rather than a partial path.